Parts of the fitting code drift from the project's automatic formatter's output. Examples are the spacing before trailing comments in the FitFlag enum and several over-long or oddly wrapped statements. Bring them in line with the formatter so that formatting checks pass and later diffs show only real changes.

The FitFlag enum in the header currently aligns the trailing comments three spaces after the longest line. The formatter aligns trailing comments with two spaces after the longest line, so its output disagrees with the file. The same kind of drift shows up elsewhere. In bestRun, a short if/return is split across two lines where it fits on one. The fit.se initializer in record packs two standardError calls onto one over-long line. The string concatenation in tooFewPointsNote is wrapped differently from the formatter's style. The kNames table in flagNames is laid out in two rows rather than one entry per line. A SCOPED_TRACE message in the PeakVerdict test is also wrapped differently.

I am only running the formatter over these spots by hand and changing no tokens, so enum values, flag names and behaviour stay the same. No new test is needed. The existing PeakVerdict and flagNames tests should still pass unchanged, and a format check over these files should come back clean.